When I pick a save to restore, the save chooser gives no sign that a save's files are still being checked after it was made. Until that check finishes, Tolva does not call the save intact or restore its files. The chooser should mark such saves and explain why.

Right now `SaveChooser::fillRow` builds the Saved cell from `shownDate(save.time)` and adds " (latest)" when the path is empty. Nothing else goes into that cell. To show the state, I carry a new `beingChecked` flag on `SaveListing`. `SlotCommands::savesOf` fills it from the summary, the same way it fills `recorded`. The history and verify commands on the command line get the same state, so both front ends say the same thing. In the chooser I keep the cell as a local. When `beingChecked` is set, I append " (being checked)" after any " (latest)" and give the cell a tooltip. The tooltip says the save is not called intact and its files are not restored until the check finishes. Putting this in the date cell avoids a new column, and the table layout stays the same.

The field is a new last member of `SaveListing`. That means the brace-initialised listings in the tests can take an extra value. The keyboard chooser test should check two things. An earlier save that is being checked must end with " (being checked)". The latest save must not contain that text.